quicksum swallows interrupts. If Ctrl-C (KeyboardInterrupt) or a similar non-Exception error happens while it looks up an item's `_expr` or `_v`, asks for a buffer, a length hint or a float conversion, that error is cleared and the sum carries on. A stop raised by the iterable is also reported only after the drawn batch has been read and added. Such stops should end the sum at once and propagate unchanged, with nothing more added; only ordinary errors should be discarded. Separately, subclass instances of expressions and variables should be read as themselves, as the operators read them.

In this file every optional read simply calls PyErr_Clear when it fails. That covers optional_attribute for `_expr` and `_v`, the PyObject_GetBuffer call in numeric_values, PyObject_LengthHint in draw_first, and the PyFloat_AsDouble fallback in ItemReader::read. Most of these run user Python code: a property, `__buffer__`, `__length_hint__`, `__float__`. Anything that code raises disappears, including a KeyboardInterrupt. The error module now offers discard_ordinary_error, which fetches the pending error and returns it as a failure unless PendingPyError::is_ordinary holds. An instance counts as ordinary when it is an Exception; a lazy error counts as ordinary unless it is a KeyboardInterrupt. I use it at each of those sites. optional_attribute and numeric_values therefore have to return PyResult, and their callers in draw_first, infer_environment and ItemReader::read wrap the calls in OV_TRY. The operand extraction in the other files is moving the same way, so OpsOther::extract already passes stops through.

A failure while drawing is stored in drawn.failure, and today the whole batch is read and added before that failure is returned. That order is fine for an ordinary error, which the caller reports after the items before it. For a stop it means more Python code runs through item reads, and more work is done, after the user asked to stop. I am adding a small helper that pulls a non-ordinary failure out of `drawn` and returns it. I call it at the top of infer_environment, so no attributes are read to infer an environment, and at the head of each round of the quicksum loop, where the accumulator is flushed and the stop returned before add_batch runs. Ordinary failures keep their current path.

Inside add_batch the same applies to one block. If the item that makes a block unreadable is a stop, I flush and return before sum.add(operands), so that block's operands are not added. The blocks already added stay added, and a sum of a single block is left unchanged. An ordinary unreadable item still has the operands before it added first.

ItemReader::read currently tries `_expr` and `_v` before it recognises instances of subclasses of the expression and variable classes. Such an instance is read by its attribute when it has one, and only as itself when it has neither. The operators take the payload first (try_clone_payload comes before clone_held), so quicksum could disagree with `+`. I route any PyExpression or PyVariable instance straight to OpsOther::extract. The numeric fallback then no longer needs its instance guard.

take_unshared currently only checks that the borrow count is zero and then takes the expression. Code that runs in the meantime could still touch the object. Following TemporaryRead in the operators, I hold the exclusive borrow for the duration, using try_exclusive and a scoped release, as an edit would hold it, and return false if the borrow cannot be had. The free-threaded build still returns false straight away.

Tests should cover the following. KeyboardInterrupt raised from a `_expr` property, from `__buffer__`, from `__length_hint__`, from `__float__`, and from the iterator partway through a batch must each reach the caller as KeyboardInterrupt, with no partial result. The same hooks raising ValueError must keep today's fallback behaviour. A subclass of the expression class that also defines `_expr` must sum as itself. Sums of temporaries such as `c * x` must still give correct results.